When the user moves to another week, the main screen keeps showing the previous week's entries as if they belonged to the new week until the load answers. It should show the loading spinner instead until the selected week's load answers, either with entries or with a failure.

Today TimeEntriesFacade gives QML isLoading, hasEntries and error. The view can only decide "show the spinner while loading and nothing is held yet". After a week change the store still holds the previous week's entries, so hasEntries is true. The spinner stays hidden and the old week's rows are drawn under the new week label. isLoading cannot tell these cases apart. I need a separate fact: whether the selected week has had an answer at all. The store already tracks that through isWeekAnswered(), so the facade only has to pass it on.

I add a weekAnswered property on the shared changed signal, read from m_store.isWeekAnswered(). A failed load counts as answered, so an error still replaces the spinner. The combining rule lives in the pure helper showsLoading rather than in QML, so a unit test can pin it down. The test should cover three cases. An unanswered week shows the spinner even when entries are held. The first load without entries shows it. An answered week with entries does not. The QML binding still has to switch to this helper.